In jpeg_walk, every place that finds a malformed stream does the same two things: it marks the header as corrupt and returns the walk so far. That pair is written out again at each check: a stray non-0xFF byte, a misplaced SOI or 0x00 marker, a segment length under 2, unsound Huffman tables, a scan that references undefined tables, a frame header that is too short, and a scan that comes before a usable header. The repetition makes the walker hard to read and easy to get wrong when a check is added. I want each failure site to say "this is corrupt" in one line, with no change in behaviour.

Right now jpeg_walk has seven checks that each open a block, set w.header.state to Header::State::corrupt and return w. Each block takes four lines, and together they bury the actual conditions. There is one more risk: if a future check sets the state but forgets to return, or returns without setting it, the two exits drift apart. The early returns on truncation, such as f.size() - at < 2 or a length running past the end, return w without marking it corrupt. That distinction matters, and it is hard to spot amid the copied blocks.

I'll add a local lambda, broken, declared before the loop. It captures w by reference, sets the corrupt state and returns w. Each failure site then becomes a single if-statement that returns broken(). The lambda has to capture by reference so that it sees the header state built up during the walk. Its return type is deduced from w, so it returns a copy of JpegWalk, the same as the current `return w` from the function. I'm choosing a lambda over a file-level helper taking JpegWalk& because w is local and the lambda keeps the corrupt exit right next to the loop that uses it. A goto to a shared exit label would also work, but it reads worse.

The truncation returns must stay plain `return w` so that an incomplete file is still distinguished from a corrupt one. I'll leave them alone on purpose. The EOI path also stays as it is: it sets w.whole from the state and returns. The scan branch after `at += 2 + length` keeps its order, so the header state is checked before scan_end is called, and the `at == 0` return stays unmarked.

Nothing outside this function should need to change, because the return values are identical. Existing tests should pin that down. Each corrupt case should still come back with the corrupt state: a non-0xFF byte, an embedded 0xD8, a length under 2, a bad DHT, an SOS referencing undefined tables, a short SOF, and an SOS before any frame. A truncated stream should still come back not corrupt.